Received messages and files vanish when the app restarts or quits, because nothing keeps them. Arrivals should be recorded as they come in, in both the window and the headless mode, so they can be restored and shown again on the next start. Without this, users lose everything a phone sent them as soon as the app closes.

Today Service::update only adds the new device to state.devices and knownDevices and then hands the update to the frontend. An appended message or a stored file reaches the screen but is never written anywhere. I want a history store that persists these. The service should only hold a non-owning pointer to it, attached through a setter, and not own it. The window and headless entry points each declare the store before the service. The window also has to read the restored rows before anything arrives and give the same store to ScreenActions. Leaving the pointer null keeps every other Service user, including tests, working unchanged.

In update I take the arrival time once from the context clock, converting nowMicros to milliseconds. That way a message and a file in the same update share one timestamp, and tests can drive it with a fake clock. The sender is passed along with each entry. The store's calls run on the service thread, so they must only queue work and leave the commit to its own writing thread. A test should pin down that a message and a stored file each reach the store with the clock's time and the sender. It should also check that nothing happens when no store is attached. The test fixture probably needs a field that lets it hand a store to the service.